When a very long acronym is pasted into the acronym field of the main window, the text is quietly cut at 32767 characters. The lookup then searches for, and may store, a different acronym than the one pasted. The whole entry should be kept and looked up exactly as entered, with no silent cut.

The acronym field, txtAcronym, is a plain QLineEdit created in the frmMain constructor, and nothing sets a maximum length on it. A QLineEdit keeps its default limit of 32767 characters and drops any pasted text past that point without telling the user. The find path reads the field's text, so it looks up the cut string, and any save probably stores it too. The cleanest fix is to raise the limit on that one widget to std::numeric_limits<int>::max(), which needs the limits header. Then any text a QString can hold passes through. Checking the length later would not help, because by then the characters are already gone. I'll add a comment so nobody removes the call as noise.

The test has to tell a cut entry from a whole one. I'll store two records: one keyed by 32767 Qs, which is exactly what the cut would produce, and one keyed by 40000 Qs. Then I search with 40000 lowercase qs and expect "whole". I'll also check that acronymBox() keeps all 40000 characters. This test needs the stored helper from testing_support.